The recipe-update window tests, along with the ingredient and recipe forms and the recipe window tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments have two or three spaces before the slashes instead of one, and namespace-closing comments use the old spacing. Running the formatter therefore rewrites these files, which adds noise to every later review. The wanted outcome is that the formatter leaves these files unchanged. Behaviour and test expectations must stay the same.

The test file works as intended. Each case builds recipes and ingredients, drives the forms, and checks ratings, window titles and stored rows. The problem is layout only. The two `EXPECT_EQ` calls that compare `storedRecipes().first().rates` with a four-element `QStringList` run past the column limit. So does the `platform::UpdateCall::start` call in the view-request test, which also wraps its arguments differently from what the formatter wants. The trailing comments on the `groupName()` and `avoidText()` checks are padded with three spaces. The file ends with `}  // namespace`, which has two spaces.

The formatter's current settings call for a single space before a trailing comment and a bounded line length. Anything written under the older habits now shows up as drift whenever someone formats the file. The same drift appears in the neighbouring sources. `UpdIngedients` and `UpRecepies` have over-long `kCopy`/`kRate` initialisers and `label` signatures. The recipe window test has one-line inline functions and an include order the formatter sorts differently. I want to clean all of these together, so that formatting the tree is a no-op and later diffs show only real changes.

I apply the formatter's output rather than hand-tuning each line. Adjusting by hand could produce a layout that looks fine but that the formatter would rewrite again. That would defeat the point. Where the formatter chooses an odd break, I accept it and leave its settings alone. One example is the `bind(` call in `UpdIngedients`, where a lambda sits in the middle of the argument list. Another is the `m_foodCall` assignment, which now breaks after the `=`. Changing the formatter's settings to get nicer output would be a separate decision.

Some care is needed. Comments that explain a check must stay on their line and keep their wording. Only the spacing before `//` changes. String literals such as the window title "Update Ingredients... (Select a food or add a new one)" contain two spaces of their own. Those belong to the expected text and must stay exactly as they are. Wrapped calls must keep the same argument order and the same parentheses. The extra parentheses around each `QStringList` in `EXPECT_EQ` matter in particular, because without them the braces would split the macro arguments. The lambda that captures `answer` must keep its capture list and body.

Nothing outside formatting should change. No identifiers are renamed, even odd ones like `UpRecepies` or `UpdIngedients`, because renaming them is a separate concern. The include reordering in the recipe window test moves `<gtest/gtest.h>` ahead of the Qt headers. That should be harmless, but I still need to confirm that the build does not depend on the old order.

For verification, I run the formatter in check mode over these files, and it should report nothing. The full test suite should then pass exactly as before, since no assertion, fixture or production logic changes. No new test is needed. A behavioural test could not detect whitespace anyway, so the formatter check is the only guard worth keeping.